Scrolling the mouse wheel over the window changes things the user never meant to touch. When the pointer passes over the chapter selector or the test-length box, the wheel changes the selection even though that box does not have focus. The chapter selector then jumps to another chapter. Over the page tabs, the wheel flips to another page. The wheel should move a combo box only when the user has focused it, and it should never switch pages. Scrolling over an unfocused control should leave focus and every selection exactly as they were.

Right now TForm1::wire connects the buttons and page signals and does nothing else. The combo boxes TabSheet2->ComboBox1 and TabSheet4->ComboBox2, and the tab bar of PageControl1, keep Qt's default wheel handling. Qt passes a wheel event to whichever widget is under the pointer, whether or not it has focus. A QComboBox steps its current index on each notch, and a QTabBar steps the current tab. So an innocent scroll over the window moves the chapter (and with it the study page in WebBrowser1), changes the test length, or changes pages.

I want a small reusable piece in the widgets folder, a wheelguard header, with two entry points. The first is wheelOnlyWhenFocused, which takes a list of combo boxes. The second is ignoreWheel, for the tab bar. Both get called at the end of wire(). I would rather do this with an event filter than subclass each combo box. The boxes are probably built inside the page classes, and a filter lets me guard them without touching how they are created. The filter should ignore the event unless the watched widget has focus, so the wheel still reaches the parent. It must also not take focus, which rules out a focus policy change that grabs focus on wheel. For the tab bar I drop the wheel always, even when it has focus: flipping pages by wheel is never wanted here, and keyboard and click still work.

Edge cases: the event is ignored, not accepted, so scrolling still reaches whatever is underneath. A focused box should behave exactly as before. For ComboBox1 that means moving to index 1 and showing study/2.html through the existing handler. The guard must not change the current page or steal focus on its way.

The test should be data-driven over the three controls, focused and unfocused. For a combo box, "elsewhere" is the tab bar; for the tab bar, it is ComboBox1. I switch to the page that holds the box under test (index 2 for ComboBox2, otherwise 0). Then I send a synthetic QWheelEvent of one notch downwards, at the box centre or over tab 1. I compare the box text and the current page before and after, expect a change only for a focused combo box, and for the chapter selector also check that the browser path follows. Finally, focus must be the same widget it was before the wheel.